zorctl always prints its refusals in English, even when the program folder's setting.ini picks another language such as Language=CN. Users of a localized installation should get the command line's error messages in the same language as the program itself.

Today CCtlSession only reads the language in OpenProgramFolder, and that runs after option parsing. The option errors in CCtlOptions::Parse are built from hard-coded English strings, and so are the session's own refusals. The language texts are there, but no message uses them. A second problem is that the folder comes from the executable path unless --program is given, and that decision happens late, inside Open. To fix this, main has to find the folder from the raw arguments first, taking the last --program if more than one is given. Then it loads the texts, and only then parses the options, so that even "unknown option" comes out localized. Each message goes through a lookup that has an English fallback with %s slots. That way a folder with no language index still gives the same English wording as before.

The test switches setting.ini to CN. It then checks that the refusal for an unknown drive and the usage error for an unknown option both come out in Chinese. The exit code for a bad drive is still 2, and the "zorctl: " prefix stays.